The image reading and writing code, along with the texture loader and a test helper that writes a small picture, calls its OpenImageIO image description `spec`. That word is vague here. It says nothing about what the object holds: width, height, channel count, pixel type and attributes such as colour space and compression. It also probably clashes with other uses of "spec" elsewhere in the project. The local should be named for what it is, the picture's format, and named the same way in every place that handles images. Behaviour, output files and error messages must stay exactly as they are.

In this file, `WriteImage` builds an `OIIO::ImageSpec` in each of its two branches and names it `spec`. The PNG branch describes 8-bit data and tags it "sRGB". The float branch tags it "Linear" when the image is linear, and asks for "zip" compression for EXR. `ReadImage` binds a const reference named `spec` to `in->spec()`. It reads `nchannels`, width and height from it, rejects empty pictures, sizes the buffer, and then fills `image` from those same fields. In every case the name just mirrors the type, and it tells a reader nothing about the role of the object.

I'll rename each of these locals to `format`, and I'll use that one name everywhere. Other options exist, such as `imageSpec` or `desc`, but I'd rather the name match what the object holds: dimensions, channel layout, pixel type and colour metadata together make up the picture's format. The type name `OIIO::ImageSpec` and the call `in->spec()` are the library's API and stay as they are. Only our own local identifier changes. Using the same word in the writer, the reader, the texture loader's `ReadImageFile` and the test helper `WriteTestImage` means a reader of any one of them knows the shape of the others.

This is a mechanical rename, so the risk is a missed use or a shadowing problem. In `WriteImage` the two objects live in separate branch scopes, so each branch can take the new name without conflict. I need to make sure nothing else in these functions is already called `format`. A parameter or an enum value with that name would shadow it or fail to compile. `Kind` is the enum in use here, so this is probably fine, but I'll check each function body. Every expression must keep its meaning: the size-limit check in the texture loader against `1LL << 28`, the `std::to_string` calls that build the "unsupported size" message, the `channels >= 3 ? c : 0` fallback for greyscale input, and the `static_cast<size_t>` products used for buffer sizes.

Other files that touch OpenImageIO change the same way: the texture loader and the test helper. I'll also search the project for any remaining `ImageSpec spec` or `spec()` bindings, so that no file is left with the old name. Comments that mention "spec" near these functions should be reworded if any turn up.

No behaviour changes, so the existing tests are what must pin this down. The round trip through `WriteTestImage` and the readers should still yield the same 2x2 pixels. PNG output should still be 8-bit sRGB, and EXR output still zip-compressed float. The error texts for empty pictures and oversized textures should read exactly as before. A clean build with warnings enabled will confirm that no shadowing crept in.